The point readout, which reports grid and tree uptake values for a clicked location, depends on the rendering helper only to get at the open plot file's database, stem positions, grids and per-tree uptake tables. Those belong to the opened file, not to drawing. The readout should work from the opened plot file directly, so it no longer depends on rendering and can be used or tested without it.

Today the PointReadout constructor takes a RenderHelper and stores it. It pulls the database and stem positions from it, reads the uptake grid's y column, cell size and table name, and takes the neighbor grid's table name for counts. SetTrees later asks the helper for each tree's uptake table. None of this is about drawing. The opened file now owns the database, the grids, the stem positions and the kept per-tree uptake through the plot file class, so the readout should hold a PlotFile reference in place of the helper. I could keep passing the helper and forward its getters, but that leaves the readout tied to rendering for no reason.

The early return when the uptake grid is null stays as it is. That covers a refused file or one with no grid. The header's member and constructor signature also have to become PlotFile, and every caller that builds a readout needs a look so it passes the plot file. A test should open a small plot, build a readout from the plot file, and check that the tree tables come out the same as each tree's kept uptake table.